The encoder has rough edges that the tests do not cover. At slow frame rates, slower than one frame every three quarters of a second, the last frame may not carry all of the remaining sound, so the end of the soundtrack can be lost. If the temporary output file disappears before it is renamed, the failure should be reported clearly and no output file should be left behind. A flush called from another thread must commit only while the compressing thread is held off. The temporary-file error should also be pinned to its full wording. All of this needs to be guaranteed by tests.

The error test for a temporary file that cannot be created checks only that the message starts with "Couldn't create temporary file.\n\nSome possible reasons". The rest of the text could drift and the test would still pass. I want the whole message pinned: the three reasons (a read-only drive, a full drive, and several files compressed to the same Vell output name) in their exact wording and line breaks. A user reading the callback text depends on all of it, not only the first line.

The rename path is not covered at all. The existing test covers a destination that cannot be replaced, where the temporary name stays on disk. A different failure is a temporary file that is already gone when VellMakeClose tries to rename it. To reproduce this, I open a handle with a message callback, put two frames, delete out + ".tmp" with std::remove, and close. The last message should be kind 2 with the text "Vell couldn't rename the temporary file.", and the destination must not exist afterwards. I check the last message rather than the only one, because other messages may come before it.

The audio case matters most. Sound runs three quarters of a second ahead of the pictures. At slow rates, each frame's share of sound is probably computed so that the last frame can miss whatever is still pending. I feed a ramp source of exactly frames × fps_den / fps_num seconds of 8 kHz mono 16-bit PCM. The source callback always returns an even byte count, matching the header's statement that PCM arrives as 16-bit samples. Then I sum the audio byte counts stored in each frame's packet, found through its index entry. The total must equal what the source produced, and the source must be drained. The test runs four cases. The case of 25/1 over 10 frames is the ordinary control. The cases 1/1, 2/3 and 1/2 each run slower than one frame per 0.75 s, and the last two of those have only two frames, so nearly everything falls to the final frame. The frame count and packet check come first, so a broken file fails early instead of producing a confusing byte sum.

For flushing, the risk is VellMakeFlush committing the stream while the compressing thread is inside or could still enter. Checking that from outside by timing would be unreliable. I would rather add a small test hook in the record header: an observer called just before the stream is committed, receiving the record. While it runs, the observer reads updater_busy and writer_busy atomically. A correct flush shows updater_busy at 1 and writer_busy at 0. Only commits made inside VellMakeFlush count, because the commits from Close happen under different rules. Each flush must cause exactly one commit, and after four frames the closed file must still parse with four frames.

The hook is a process-wide setter. The test must clear it before closing, or a later test would call into a dead context. The synchronisation itself, and the audio split at the last frame, belong in the encoder sources. Those fixes need a look there; these tests only specify the behaviour.

Each new group sits in its own anonymous namespace, next to the related existing tests. The ramp source and commit log stay local to this file.